Statements that PIVOT or UNPIVOT a real table do not translate today when the batch also declares or sets variables. For example, a DECLARE @c followed by a pivot filtered on WHERE IdCliente=@c fails where the same query with a literal works. A pivot or unpivot over a derived table or common table expression that selects `*` (such as `SELECT * FROM Facturas`, or `f.*` beside other columns) fails too, because the columns behind the star are unknown. These forms are common in ported T-SQL. They should run and return what SQL Server returns, including for missing tables (error 208).

At present `Translator::simple` calls `pivotOverTable` only when `variablesBound` is false. That step reads a pivoted table's columns when the statement runs and then runs the statement over them. It handles a plain table only, not a derived table or CTE. So once a batch binds its variables, a pivot over a table gets no step that learns its columns. A `(SELECT * ...) s PIVOT` or `WITH v AS (SELECT * ...)` source never gets one at all, because `selectedNames` returns nothing when a `*` hides the names. UNPIVOT's list and APPLY derive their column sets from the source in the same way.

I want to widen that hook rather than add a second one. I will rename it `columnsWhenRun` and give it a `bound` argument so that it runs whether or not variables are bound and passes the binding state through. Guarding on `variablesBound` confuses two separate concerns. The real condition is whether the sources are already named. So I will add a `sourcesNamed` member to the Translator, and the rewrite that replays the statement with named columns can set it to avoid recursing. The new step must find a pivot's source and, for a derived table or CTE, its inner SELECT and select list. Those helpers currently sit in an anonymous namespace in the PIVOT section, as `sourceSelect` and `sourceStart`. I will move them out under the names `pivotSourceSelect` and `pivotSourceStart`, declared in this header. I will also split `selectListRange` out of `selectedNames` so the step can find where the `*` items lie and expand them. All of this probably lives in a new SourceColumns.cpp, which replaces PivotSources.cpp.

The cases to watch: `f.*` mixed with a joined column, where only the qualified star expands. A CTE found by name after WITH or a comma. Temp tables and missing tables, which must still give 208 even with variables declared. Computed columns, which must appear among the `*` expansion. The APPLY path also changes. It now encodes blobs as `{"b": hex}` objects in the JSON array and decodes them with `tsql_from_hex` on the way out, so binary values survive the round trip. That path probably also needs a look now that APPLY sources can be named at run time.

Tests should cover a pivot and an unpivot with DECLARE/SET variables used in WHERE, including the CRLF lowercase form. They should also cover a temp-table pivot with a variable that still reports 208, `SELECT *` in a derived table and in a CTE, and `f.*` joined with another table's column pivoted on that column.